The shared board-game engine (move search, ranking, self-play, text helpers, grid, tiles, layouts) still sits under the scrabble directory and namespace. Wordy, KeyWord and TopWord all depend on it, so they read as though they were parts of Scrabble. The engine should live as a family-wide component under boardgames, with a neutral namespace, and every game and test that uses it should refer to it there. Behaviour must not change. The point is a layout that says what the code is, so new word games can build on the engine without reaching into Scrabble.

The Wordy test file includes move_ranking.h, random.h, self_play.h and text.h from scrabble/engine. It imports BoardGame, Grid and Tcoup from the scrabble namespace. It also spells out scrabble:: for BoardLayout, SortCandidates, Variant, InputResult, CodePage, DrawMode, MoveSearch, SelfPlay, Exchange, Pass, Upper, Random, the tile states Fixed and OnRack, TileRect and SquarePos. The geometry check calls scrabble_ui::BoardGameGeometry::Centre. None of this is Scrabble-specific, because Wordy, KeyWord and TopWord all go through the same types. The "scrabble" name is a historical leftover, and it misleads anyone reading these games.

The engine is moving to boardgames/family/engine with the namespace boardgame, and the UI helper namespace becomes boardgame_ui. This file then needs three kinds of edit. The four engine includes are replaced by their boardgames/family/engine counterparts, which now sort before the boardgames/wordy headers. The using-declarations switch to boardgame::. Every qualified use is re-qualified. The wordy:: names (Layout, Rules, kWordTriple, TJeton) and wordy_ui::Geometry are game-specific and keep their names.

I considered keeping the scrabble namespace as an alias so the tests would compile unchanged. That would hide the coupling this work is meant to remove, and the old name would keep spreading. A straight rename across engine, games and tests is mechanical, and the compiler catches anything I miss. Scrabble itself can still use the engine under its new name.

A few details need care. The longer qualifier pushes the CodePage rfind check and the PositionFor/TileRect expectation past the line limit. The formatter wraps them, and the trailing comment about 37 c + 244 has to stay next to the rectangle it explains. The helper namespace scrabble_test and the header scrabble_test_support.h are only test support, so I leave them as they are and don't widen the change. The KeyWord and TopWord tests, keyword's Layout, SquareText and Rules, and the TopWord test helpers that call the engine's RowLetter all need the same treatment. The build files and include paths also need a look, so the new directory is found and nothing still points at scrabble/engine.

No behaviour is meant to change, so the existing tests are the check and they keep every expected value. That covers the 9-point ZOO with its "G 6 ZOO 9 pts." text, the colour-sum ordering KJAA, ZZAA, WAAA, the black-and-white word multiplier, and the square descriptions. It also covers the geometry rectangle {503, 248, 533, 278}, the drop squares and rack slots, and the self-play endings by Exchange and by Pass. If any of them shifts, something other than a rename slipped in. The save-file round trip matters most, because renaming types must not alter anything written through savefile::TypedWriter. The record test reading back a tile's Previous rectangle pins that down.

I won't add new tests, since the rename itself has nothing new to assert. Compiling every game and test target, plus a search for leftover scrabble/engine includes or scrabble:: qualifiers that are really engine types, will confirm the move is complete.